The report benchmark always builds the same course: 10,000 learners in 40 groups, with a fixed five-second idle measurement. That is too small to show how the server behaves on a large course, and the goal it prints (warm p99 ≤ 20 ms, cold ≤ 2 s) says nothing about large courses. I want to choose the course size and the idle time from the command line with `--groups N`, `--users N` and `--idle-seconds N`, placed before the existing positional arguments. Without these options the benchmark should behave as it does today. The printed goal should state the target at 100,000 learners in 400 groups: cold ≤ 5 s, idle ≤ 1% of a core, resident ≤ 400 MiB, with warm p99 still ≤ 20 ms.

Today the course shape comes from two constants, `kGroups = 40` and `kUsersPerGroup = 250`. `MakeCourse` loops over them to write the group and user ISAM records and the per-learner score and history files. The starting message multiplies them to report the learner count. `IdleCpu` sleeps a hard-coded five seconds and divides the CPU the server used by that time. The only inputs are positional: warm requests, cold runs, and a course folder to keep. So the benchmark always measures one modest course. The refresher now checks only the learner files its folder watch names, and the way to judge that is on a course ten times larger.

I'll turn the constants into file-level variables, `bench_groups`, `bench_users` and `bench_idle_seconds`, with the same defaults of 40, 250 and 5, and set them from options. I could thread the values through `MakeCourse` and `IdleCpu` as parameters instead. But both already read the constants directly, and this is a single-run benchmark program, so plain globals keep the change small. `kSteps` stays a constant. `IdleCpu` keeps its local name but takes the variable.

The options are parsed before the positional arguments. While at least two arguments remain and the first starts with "--", I read the value with `atoi`, clamp it to at least 1, and match the name. Then I shift `argv` by two, copying the program name forward into the slot that becomes the new `argv[0]`, and lower `argc`. The positional code after that works unchanged, and the kept-folder path still lands in the third positional slot. An unknown name stops the loop. Because `atoi` gives integers, the idle time is whole seconds.

Groups and users are each capped at 999, because the learner files are named with "%03d.%03d" (user, then group). A fourth digit would break the fixed three-digit naming the reader probably expects. The target course of 100,000 learners in 400 groups is 250 per group, well inside the cap. I'll also grow the `name` buffer from 16 to 32 bytes. The values can't exceed three digits after the clamp, but the compiler can't see that bound on an `int`. The larger buffer removes any risk of truncation warnings and leaves nothing to reason about.

The header comment needs the new usage line and should say that 10,000 in 40 is the default. The closing goal line changes to the large-course targets: warm p99 ≤ 20 ms, and at 100,000 learners in 400 groups cold ≤ 5 s, idle ≤ 1% of a core, resident ≤ 400 MiB. Since `printf` formats that string, the percent sign has to be written as "%%". The starting message prints the product of the two variables, so it follows the options.

For checking, running with no arguments should still report 10,000 learners in 40 groups with the old five-second idle window. With `--groups 400 --users 250` it should report 100,000 learners and create files such as SCO250.400. Options followed by positional numbers should still pick up the warm-request and cold-run counts correctly after the shift. Out-of-range values such as 0 or 5000 should be clamped to 1 and 999. A run with `--idle-seconds 2` should finish its idle phase in about two seconds and divide by two, not five.